The point tests keep their own copy of the straight-line sixteen-argument model (F = z2 - p1 - p2 z1, errors in x and y). Other regression test files already use one shared version of that model. The wanted outcome is a single definition that every test uses, so a fix or change to the model reaches all suites at once. The point tests still need to record the evaluation kind of each call.

Right now line16 in this file fills the residuals and, when *req is 0, the derivatives itself. The residual for each point is y - p[0] - p[1] x at f[i * *ncmax]. fz is filled with -p[1] and 1, and fp with -1 and -x, both with stride 2. The other regression tests instead take regress_test::line16 and cast it to ORVK_MODELFN as kLine16. So the same model exists twice, and the two could drift apart without anyone noticing.

I can't just point the tests at the shared function. Before computing anything, this file's version pushes ORVK_PPSCLR.EVALKIND into g_rec->kinds whenever a recorder is active, and the test that measurement derivatives perturb all points at once depends on that. So I keep a thin local wrapper that records the kind and then forwards all sixteen arguments unchanged to regress_test::line16. To do that I need names for the parameters that were unnamed before, and I need the engine_test_util header. The shared model should compute the same residual and derivatives as the old local one, but I should confirm it uses the same fz and fp layout before relying on it. The existing tests in this file are the check: they must still pass, especially the perturbation test, which reads the recorded evaluation kinds.